The Update program has unit tests for its pieces, but nothing runs the real built program the way the box starts it, against a real download site and a real program folder. So a break between the pieces could pass every test and still ship. Several things only show up at that level: refusing to run without the box's arguments, refusing a bad archive while leaving the folder untouched and not restarting the box, cleaning up leftovers, and ending a running box before the download begins. The wanted outcome is end-to-end coverage of these behaviours, and it must never disturb any other box running on the machine.

Today the updater is tested in parts: the window test drives the window and a run object inside one process, with message boxes and opened pages captured in logs. Nothing starts the built Update binary with the six arguments the box passes and then looks at what happens to the program folder afterwards. I want a test that does exactly that. Each run gets its own temporary program folder, HOME and TMPDIR, and the demo site serves a release. The program should be steered through the environment hooks it reads: JXBOX_PROGRAM_FOLDER, JXBOX_MSGBOX_LOG, JXBOX_MSGBOX_ANSWERS, JXBOX_OPEN_URL_LOG, and offscreen Qt. I still need to confirm that each of these is honoured by the binary and not only by the in-process code.

The box itself has to be something whose start I can observe. A small shell script works for that. It appends a tag and its arguments to box-ran.txt beside itself, with "old" in the program folder and "new" in the release. Seeing "new" followed by an empty argument list then proves three things: the file was replaced, the replaced box was started, and it was started without arguments. The updater ends every process with the box's name. That means the name has to be unique to this test, built from the pid and a counter, or a developer's real box could be killed.

The cases I want pinned down are these. Started with no arguments, or with five, it shows only the "请从主程序启动本更新程序！" box, opens no page, and leaves the folder snapshot unchanged. A seventh argument is ignored. A good archive updates version.txt, adds data/readme.txt, keeps keep.txt, which is not in the archive, and leaves no RAZOZORIRAVIV. or .update- entries behind. A leftover RAZOZORIRAVIV.tmp that is a link pointing outside the folder must be removed, never written through. A bad archive must give the fetch-failed box and open kUpdaterDownloadPage, and must leave the folder unchanged with no box started. Bad covers tampered, wrong key, no signature, a damaged zip that carries a valid signature, a missing archive, and a file:// address. I wait briefly before the snapshot, because a box started by mistake would write to its log asynchronously.

Ending the running box is the hardest case to observe. I copy /bin/sleep under the box name in upper case, in a different folder, so the test also covers matching regardless of letter case and location. I throttle the site and serve a large file, so the download is slow enough to see in progress. The test waits until the temporary archive appears and checks that the sleeping process is already gone at that point.

The in-process window test needs some care too. Its QTRY_ macros come from QtTest, and inside gtest bodies they probably do not report failures properly. I am replacing them with a small wait_until that processes events and sleeps, and asserting on its result. The page is opened on the window's thread, so before comparing the URL log I wait for it to be non-empty. I also detach the run from the window before the run goes out of scope, which probably avoids a dangling pointer during teardown.

Timeouts stay generous: 90 s for a whole run, and 10 s to see the box start. That keeps slow machines from producing flaky failures, while a real hang still fails the test instead of blocking the suite.